Several test files each define their own small helpers that append big- or little-endian integers to a QByteArray while building image files byte by byte. The copies drift apart in naming and parameter style. The tests should share one definition so the byte-writing helpers stay consistent and are not duplicated again.

This test file builds a PNG signature and IHDR chunk by hand. For that it keeps a local append_be32, which converts a quint32 with qToBigEndian into a four-byte buffer and appends it. The icon-frame tests have their own append_le16, append_le32 and append_be32, and the writer tests have append_le16 and append_le32 with a different parameter name. That is the same logic in three anonymous namespaces. I want a single shared header in the imaging test support that every file includes, rather than picking one test file as the owner. Each file then only swaps its local copies for an include of imaging/ByteAppend.h.

The shared versions have to keep the current signatures: a QByteArray reference and a quint16 or quint32 value, appending exactly two or four bytes in the stated order. That way existing call sites and the CRC and chunk assembly here compile unchanged. The header probably needs inline definitions, or definitions in a test-only source file, to avoid duplicate symbols when several test files link together. The existing tests that decode these hand-built bytes already check the byte order, so no new test is needed beyond a clean build and passing runs.